This test file does not match the project's formatting convention. Its includes are out of the expected sort order, and a long QProcess argument list is aligned in the old continuation style. It should be brought in line so the formatter reports no differences and reviews show no formatting noise.

The test file lists "UUIDv7.h" before the skerrow protobuf headers, which breaks the case-insensitive ordering the formatter applies, under which "skerrow" sorts before "UUIDv7". The reader.start call in the IndependentReaderReadsTheJournal test also aligns its braced argument list under the opening parenthesis. Across the project, continuation lines are moving to a fixed indent instead of alignment, and braced lists now keep spaces inside the braces. Other files are changing the same way: the protoc invocation gains inner brace spaces, and aligned parameters drop back to a single indent.

So I move the include so it sorts after the skerrow headers. I also break the reader.start arguments onto new lines that use the standard continuation indent. Re-running the formatter is better than hand-tweaking the lines, because a hand edit would drift from the configured style again. Nothing about behaviour changes: the same arguments go to the same script in the same order. The existing test stays as the check, and the formatter's dry-run check should come back clean for this file.